At low frame rates the per-frame Moho export can drop mouth shapes entirely. A closed-lips cue (m, b, p) that is too short to win a frame still takes the frame its middle falls on. When that frame is the only one another cue won, that cue vanishes from the output. Several closures can also strip every frame from one cue. Closures should still close the mouth wherever there is room, but never at the cost of a cue's last remaining frame. The header comment should describe this rule.

Today `MohoShapesPerFrame` gives each frame to the cue that covers most of it, with the earlier cue winning a tie. It records in `won` which cues won at least one frame. Then, for every MBP cue that won nothing, it writes MBP into the frame holding the cue's middle, whatever was there. Nothing checks who owned that frame. If the displaced cue had only that one frame, it disappears. Two closures landing on two different frames of a two-frame cue wipe it out the same way. At a low fps, short cues often own just one frame, so this happens readily.

I want to track ownership per frame, not just a yes/no per cue. I'll keep a `winner` index for each frame and a `wins` count for each cue. A closure may take its middle frame only if the current owner keeps at least one other frame, meaning `wins[winner[k]] >= 2`. When it takes the frame, I decrement the owner's count and give the closure one win. Because a closure then holds a single frame, a later closure can't take it back from it. If the frame already shows MBP, the closure is visible anyway, so I skip it. I considered shifting a closure to a neighbouring frame instead, but that moves a closure away from where it is spoken, and some closures would still not fit. Accepting that a few closures go unshown at low rates is simpler and honest. I'll also move the empty-timeline guard into the frame loop's condition, so the per-frame body can index `changes` directly.

Tests should cover three cases. First, a cue that owns one frame keeps it when a short MBP's middle falls there. Second, a cue with two frames targeted by two closures loses at most one. Third, a closure landing on a frame that already shows MBP changes nothing. An empty timeline should still give all-rest frames.